In the LambdaProcess test ATriggerTypeRunsItsLambdaOnTheMachine, one EXPECT_NE assertion is written on a single line that is longer than the project's formatting limit. It should be rewrapped so the file passes the formatting check, with no change to what the test asserts.

The test waits for the agent and checks its exit status and stdout. It then searches result.err for the "[DEBUG] [controller::lambda] Created task for lambda trigger type tt" message, comparing against std::string::npos. That call runs past the line length the formatter probably enforces. The neighbouring assertion on the "[ERROR] ... cannot resume inactive coroutine" message already handles its length by splitting the string literal and continuing its arguments on aligned lines. So I am only fixing layout here, not behaviour.

The fix is to break the argument list after the find(...) call and put std::string::npos on its own line, aligned under the first argument. I could split the message literal instead, as the next assertion does. But the literal fits on one line once npos moves down, and keeping it whole makes it easier to grep. The streamed `<< result.err` continuation stays as it is. Nothing else changes, and the test should assert exactly what it did before.